The raw-frame denoise path runs its own read–filter–write loop with a single filter, one frame at a time. It does not share the frame-processing machinery that the rest of the tool uses, so it cannot spread work across the filter lanes the settings allow. It also has its own frame allocation and error handling. Raw input should go through the same processing path as everything else, with the same multi-lane filtering and stopping behaviour. The frame count and the "no frame" check must still work, and output must stay byte-for-byte in order.

Today `RunRaw` builds one `FrameFilter` through `MakeFrameFilter`. It flips the geometry to bottom-up and allocates two `TBufferBlock`s of rowBytes times height, reporting "out of memory" on failure. It then loops over `RawFrameStream::Read`, `Render` and `Write` until the read returns 0, counting frames as it goes. That works, but it runs strictly serially on one filter instance. Its allocation and loop logic also duplicate what the shared frame pipeline already does for other inputs. The raw path therefore misses whatever lanes `FilterLanes(settings, 0)` would give it, and it has no notion of a pipeline-wide stop.

I will fill a `PipelineSetup` with the bottom-up geometry, the settings and a `makeFilter` lambda. The lambda wraps `MakeFrameFilter(args.filter, e)`, so each lane gets its own instance. `MakeFilters` then creates them up front, which keeps a bad filter name failing before any descriptor is opened, as it does now. I keep a copy of the geometry before moving the setup into `FramePipeline`, because the source and sink still need it. The loop itself becomes `pipeline.Run(source, sink, error)`, and anything other than `PipelineResult::Done` turns into `Fail(error)`. The frame count now comes from `framesWritten()`, so the zero-frame check and the summary keep their meaning. Buffers now belong to the pipeline, so `engine/buffers.h` is no longer needed here.

The raw stream side needs matching pieces. `RawFrameSource` reads frames until the input ends. `RawFrameSink` wraps a `RawFrameStream` that is given the pipeline's stop flag. A write interrupted by a signal then gives up once a stop is requested, instead of retrying forever against a pipeline that is shutting down. `WritePassed` and `Finish` are no-ops for raw output. I considered keeping the hand-written loop and only adding threads, but that would mean a second ordering and stop scheme.

Tests should pin down several things. Multi-lane output must be byte-identical to a single-lane run and in input order. Empty input must still fail with "the input holds no frame". A truncated last frame must still report the short-read error through the pipeline. A bad filter name must fail before any input is read. The written-frame count must match the number of frames read.